Reading a whole file to its end is written out twice: once in the data folder's file reader and once in the dropped-file store. Each copy has its own chunk buffer, EINTR retry and error handling. I want a single shared implementation so the two readers cannot drift apart, and `read_file` must keep returning the same data and errors as now.

Right now `DataFolder::read_file` fails with EISDIR for directories and reserves space from `st_size`. It then loops over `::read` with a 1 << 16 byte stack buffer, retries on EINTR, returns `fail<Bytes>` with errno on any other error, and appends each chunk until `read` returns 0. `DroppedFileStore::read` carries almost the same loop plus a size cap. The cleanest fix is a shared filesystem helper that reads to the end onto a vector and returns 0 or the error number. It takes an optional limit that defaults to SIZE_MAX. With that default, its loop condition `data.size() <= limit` always holds, so `read_file` stays unbounded as before. I'm keeping the reserve and the directory check at the call site, and only the error code passes through to `fail`.

I call the helper unqualified here. Whether that resolves depends on the enclosing namespace, which still needs a look. I also need to check whether this file still needs `<unistd.h>` once its own `::read` call is gone. A test should read a file larger than one chunk and get the full bytes back, read an empty file, and check that a directory still reports EISDIR.